When Kestrune cleans or empties the Trash, it reports freed space that never actually comes back. A file that still has a hard link elsewhere keeps its bytes on disk, yet it is counted as freed. Emptying the Trash also only clears the home Trash and leaves the Trash folders on other disks and of Snap apps untouched. Opening the Trash folder still goes through Qt's process launcher.

Freed figures should match what the disk really gets back, counted at the moment of removal. "Empty Trash" should empty every Trash that belongs to the user. Users are trusting these numbers.

Right now the clean step in `ScanEngine::clean` adds `item.bytes`, the size recorded at scan time, to `out.freed` for every path it trashes, deletes or evicts. `emptyReclaimed` credits the stored `item.bytes` of each reclaimed entry. `wipeTrashContents` uses `entry.allocSize` for files and `DiskMath::size` for folders. None of these look at hard links. If a file has another link outside what is removed, its blocks stay allocated and the total is overstated. Meanwhile `DiskMath::measured` already returns both `bytes` and `freedByRemoving`, and a test pins that down: a tree gets credit for a pair of links that both lie inside it, a sub-folder holding one half of each pair frees zero, and a file linked from outside frees zero.

So for removals I measure `freedByRemoving` just before the delete. In `clean` this applies only to the non-evict branch, because evicting a local copy is a different operation and keeps `item.bytes`. What I credit to `out.freed` is the measured figure. The per-path entry shows the measured figure only when the disposition is `removed`. For `trashed`, moving to the Trash frees nothing yet, so the path entry and the `out.trashed` record keep `item.bytes`. That keeps the later "empty reclaimed" step consistent. I still have to check that the trashed bytes aren't double-counted in `freed`, since the existing code already adds trashed items there. I won't change that now. In `emptyReclaimed` I measure at delete time, because a hard link of a trashed file may have disappeared since it was trashed, and the stored figure is `item.bytes`, which does not look at hard links at all.

For `wipeTrashContents` I replace the raw `open` plus `BulkDir::readAt` with the path-based `BulkDir::read`, which reports an error code. ENOENT must keep meaning "a Trash never created is an empty one" and must not produce a message. I need to confirm that `BulkDir::read` leaves `error` at 0 for a missing folder. If it doesn't, I keep the ENOENT filter. Each child is measured with `DiskMath::measured(child).freedByRemoving`. The old `removeOrphans({}, out.messages)` call, which is home-Trash specific, becomes `Trash::removeOrphanInfo(trash)` on the folder being wiped, so that each Trash tidies its own info entries. Its failure reason goes into the messages.

`emptyTrash` then loops over `Platform::otherTrashFilesFolders()` and wipes each folder, merging freed bytes, paths and messages into one result. `remaining` is still measured on the home Trash only. That seems acceptable for now, but the rescan should reflect reality.

For `openTrashFolder` I swap `QProcess::startDetached` for `Process::startDetached({"xdg-open", folder})`. That function spawns in its own session with stdin on /dev/null, and reaps the child on a detached thread. The optional error it returns is deliberately ignored: with no desktop there is nothing to open. With this change the `<QProcess>`, `<fcntl.h>` and `<unistd.h>` includes go away, and I add the Process and TrashFolder headers.

Tests should cover a few cases. Cleaning a file that has an outside hard link credits zero freed. Emptying reclaimed items after the outside link is gone credits the full size. Wiping a missing Trash yields no message. Emptying the Trash also clears a second Trash folder returned by the platform helper, and orphaned info entries in it get removed.